The refund page source, like its neighbours (the group-order page, the after-sales watcher and its simulator test), does not match the project's clang-format style. One-line function bodies sit on a single line. Constructor initialiser lists put the commas at the end of each line. Long constant initialisers and long calls run past the column limit. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The file should be brought to the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

RefundPage currently writes Q, IsWatching and Tick as single-line functions. Its constructor initialiser list ends each entry but the last with a trailing comma, and its LoginStrip construction wraps its three QStringLiteral arguments in an aligned way that the formatter would not produce. The long kHint and kReadMe constants keep their initialisers on the same line as the declaration. This is all cosmetic, but the formatter disagrees with every one of these spots, so the file never survives a format pass unchanged.

The fix is to apply the formatter's result rather than hand-tune anything. One-line bodies get their braces on separate lines. The initialiser list becomes leading-comma style, with the colon and each comma starting a line. The long constant declarations break before the equals sign. The LoginStrip call wraps to fit the limit. I could instead loosen the style config to allow short functions on one line, but the other files touched alongside this one already move to the expanded form, so the config is clearly what we keep. This file should follow it, not the reverse.

The edge case worth care is the string constants. The kReadMe text is two adjacent literals, and that concatenation has to survive intact, including the \r\n sequences and the Chinese text. Only the line breaks around the equals sign and the continuation indent should move. The same goes for the QStringLiteral object names passed to LoginStrip: their text must stay byte-identical, because other code probably looks the widgets up by those names. That is worth a quick check. No signatures, member order or logic change, so the header and callers need nothing.

No new test is needed. The existing AfterSalesWatcher simulator test is only reformatted in the same pass, and it still covers the watcher this page drives. What should be pinned down is that a clang-format check on the file reports nothing and that the build and existing tests pass unchanged. Diffing the string literals before and after would confirm nothing inside them moved.